The totals dialog for sales and purchases mishandles some numbers typed into its boxes. A number too large for an amount is not refused with the box's own message; it falls through to the general error service. A number with more decimals than an amount keeps is stored rounded while the box still shows what was typed. The chained discounts accept any number, even outside 0 to 100. A subtotal typed on a purchase is silently taken as 0 when it is not a number. Each box should refuse or normalise its value consistently and never fail.

Today `ValidarCampo` tests each text with `u.EsNumerico` and then converts it separately, with `u.TextoAImporte` for amounts or `u.TextoADoble` through the `numero` lambda for percentages. The test and the conversion disagree at the edges. Text that `EsNumerico` accepts but that is too large for a `Moneda` reaches `TextoAImporte`, and that probably throws, so the user gets the error service instead of the box's own message. Text with extra decimals converts to a rounded amount, but the box keeps the raw digits, so what is shown and what is stored differ.

I want a single reading of the text that every rule in this function shares. `LeerNumeroDeCaja` gives me a state (no number, overflow, or a number), whether the reading was exact, and the `Moneda` value. On top of it I build two lambdas. `comoImporte` returns nothing unless the text is a usable number, and when the reading is not exact it rewrites the box with `Fmt` of the value taken. `porcentaje` returns nothing for non-numbers and returns NaN for an overflow or for a value below 0 or above 100. That way the caller can tell the numeric message (`kNumerico`) from the range message (`kRangoPorcentaje`) without reading the text a second time. An overflow in a percentage box is a range problem, not a "not a number" problem, and this split keeps it that way. I could have wrapped the old conversions in try/catch, but that keeps two readings that can disagree and does nothing about the rounding shown.

Each branch then uses the shared reading. The amount rules, `Parcial` and `ImpDescuento` use `comoImporte`. `TOTAL` keeps its own messages but takes `leido.valor` both for the sign check and for the formatted text. The four discount percentages check NaN, and only after that rewrite a value that was not read exactly. The chained `PorcMDescuento` boxes gain the same 0–100 range check, since "1.234,56" is not a discount. The purchase subtotals now refuse a non-number instead of storing 0, and return early on a sale, which keeps the old behaviour of ignoring them there.

Two places read other boxes, and those boxes may still hold a text they refused. In the `NetoGravado`/`NetoNoGravado` comparison I read them with `u.ImporteCompleto(...).value_or(Moneda())`, so a bad neighbour counts as no amount rather than a failure. In `ImpDescuento`, a tiny base can produce a percentage that `Moneda::DesdeDouble` cannot hold. Past 1e12 I write it with `QString::number`, and the nested validation of the percentage box then refuses it as out of range and restores the previous text. `<limits>` is needed for the NaN.

Outside this function, the same tolerant reading should be used in `DerivarNetoDeTotal` and in the accept's VAT-rate check. The accept key should also validate the focused box first, because F2 does not move the focus and would otherwise skip this validation. Those sit in the companion sources.

Tests should pin down the following. A huge number in an amount box, in `TOTAL` and in a percentage box gives the box's own message. An over-precise amount ends up shown as the rounded amount stored. A chained discount of 150 is refused as out of range. A non-number in a purchase subtotal is refused, and the stored value is left unchanged. Editing a net while another box holds refused text does not throw. A discount amount against a near-zero base leaves the percentage box as it was.